The renderer sounds every message with fixed standard spacing. The gaps between characters are hard-wired, the spaces between words are dropped, and the gap lengths cannot be changed. The tool now needs to keep word breaks as a proper longer gap and to support Farnsworth-style spacing, where characters keep their speed but the gaps are stretched to reach a slower overall rate. The audio written must match the length the tool measures and reports for the same settings. The existing default output must stay exactly as it is today.

Today `Render` builds a tone and a unit of `dotLength * kSamplesPerMillisecond`. For each code entry it writes each element through `WriteDot`/`WriteDash`. It then advances by the element plus one unit inside a character, or three after the last element. Any byte without a code entry, spaces included, is skipped. The result has no notion of words, every gap is baked in, and the final character always carries a trailing three-unit gap. Nothing lets the caller pass different gap lengths, so word gaps and Farnsworth timing cannot be expressed here.

I'll move the loop into a timing-driven core that takes a `Timing` and a ready `Tone`. The core writes each element straight through `ToneWrite` at `unit * kDotUnits` or `unit * kDashUnits`, so the tone file has to expose that writer. It also puts `kElementGapUnits` between elements and inserts either `characterGap` or `wordGap` before every sounded character after the first. A blank seen since the previous character marks a word break. Several blanks still count as one break. Leading and trailing blanks add nothing, because the gap is only emitted before a following character. Other unknown bytes are passed over without breaking the word. The core returns the end of the last element with no trailing gap. It can optionally record each character's start and end, which is probably useful to callers that report on the audio.

I'm keeping `Render` as a thin wrapper using `DefaultTiming` that adds one `characterGap` at the end when anything sounded. An empty message still gives 0. I'm not changing the old loop in place, because the old gap arithmetic cannot carry separate character and word gaps. Tests should pin that `Render` output is byte-identical to before, which probably depends on `DefaultTiming` giving a three-unit character gap and no longer word gap. They should also check the word gap under word-gap timing, that repeated or edge blanks behave as above, and that the recorded spans are right. Whether the measured sample count matches the rendered length, including the trailing gap, still needs a look.